The routing-table helpers live under an "InternetRouting" name in "host/InternetRoute.hpp". Yet they read the whole table: exits, hops, per-family routes. The name misleads callers and readers. I want them renamed to match what they do, and the resolver's comment and includes to follow.

Today HttpPublicIpResolver includes "host/InternetRoute.hpp". Its RouteReading comment points at InternetRouting::read as the source of a family's routes before discovery. The Linux rtnetlink implementation behind that name does more than find the internet route. It runs the kernel's policy-aware lookUp, lists the main table's exits, builds FamilyRoutes, and hands out internetDestination. So the name undersells the unit. I am moving it to RouteTable, in a header "host/RouteTable.hpp". In this file that means swapping the include and rewording the comment to RouteTable::read. The RouteReading signature, Expected<FamilyRoutes>(int), stays the same, so the constructor and its callers keep their shape.

Other places need the same treatment. ClientRoot::resolver passes &RouteTable::read. The interface snapshot, the router probe's gatewayOf, the diagnostics and the netlink test switch over too. Some files, probably those still using other things from it, keep including InternetRoute.hpp alongside the new header. Before I drop that include anywhere, I need to check what else it still declares. No behaviour changes, so a build plus the existing netlink reader test covering internetInterface and exits should pin this down.